Looking up a product by its code prepares a new query on every call and keeps the read open until the query object goes away. That adds cost to every sale line. The lookup should reuse one statement and close its read before returning. The product record should also say whether the product is still in use, which the 淘汰否 flag records.

Right now `ProductRecord::find` calls `db.exec`, which prepares the select fresh each time and hands back a live `QSqlQuery`. The read only ends when that object is destroyed. The database class now keeps prepared statements and finishes each one before returning, because an unfinished read holds SQLite's snapshot open. `scalar` and `exists` only return one value or a yes/no, so they can't carry the six, now seven, columns this lookup needs. I'll use `firstRow`: an empty result maps to `std::nullopt`, the values are read by index, and the `QSqlQuery` include can go.

I'm adding 淘汰否 as the seventh column. A product counts as active only when that value is non-null and equals the text "否"; null or any other value means inactive. The record type needs a field for this. Callers that should refuse inactive products still need checking. Tests should pin down four things: an unknown code gives nullopt, each column maps to the right field, `active` is true only for "否" and false for null, and repeated lookups with different codes through the reused statement each return their own row.